Authors editing these configuration files in an XML editor want each file kind's format to say plainly which files it covers. That lets them attach the right schema to the right file. Today the only per-kind text is the short description used in messages. For several kinds it names no real file: "a property file" and "a graph library" are examples. We want a plain, author-facing list of the files behind each kind. We also want a root element that names its schema for the editor to still count as a clean document.

Each entry in kFileFormats carries four things: the FileKind, a short stable id, a description and the root ElementFormat. InKindOrder checks that the entries stay in FileKind order. The description is written for messages, such as "a property file" or "PropertyLocShow.xml". It suits a diagnostic, but it tells an author nothing about which files on disk a kind covers. The property kind is the worst case, since it spans *_POOL.xml definitions, the template and property-model files named by filelist.cfg, and shape-pool files.

I could rewrite description to carry that text, but that would change every message that quotes it. Messages and author guidance have different readers, so I am adding a separate wide-string member, files, to FileFormat. I am filling it in for all eight kinds. Some entries just repeat the file name, such as ItemTemplate.xml and EnableContainer.xml. Others need a phrase. Edit-view covers GridTemplate.xml and the edit-view files that PropertyLocShow.xml names. Filelist covers the filelist.cfg of the template and property-model folders.

kFileFormats is built by aggregate initialization, so an entry that leaves files out would compile with a null pointer. A constexpr check next to InKindOrder, requiring files to be non-null for every kind, is probably worth adding. Whatever prints or emits per-kind guidance for authors still needs a look so it can use the new member. The tests should pin down one case. A property document whose root carries xmlns:xsi and xsi:noNamespaceSchemaLocation pointing at ../schemas/property.xsd must still come out clean, so authors can point their editor at a schema without triggering warnings.